A backup is written into a temporary file beside the destination, and that file is created with the usual permissions less the umask. Anyone else who can read it may read the database dump while it is being written. The backup file should be private to its owner (0600) from the moment it is created, not only at the end.

Today WriteBackup hands ReplaceFileWith a callback that receives the temporary file's path. The callback then reopens that path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. The file itself comes from CreateUnique, which creates it with 0666 and lets the umask apply. So its permissions are set only when the file is replaced, or not at all. Changing them afterwards with chmod still leaves a window, and reopening by path is a second lookup I don't need. The better fix is for the one writer to create the file with the wanted mode and pass its open descriptor to the callback. That means CreateUnique takes a mode, and ReplaceFileWith calls write(int fd). The backup still needs the mode asked for, which I'll check where it calls ReplaceFileWith.

The compression closes its own descriptor, but the writer still owns its descriptor and goes on to sync and rename. So I duplicate it with F_DUPFD_CLOEXEC, and a failure there still reports WriteFailed with errno. Every other caller of ReplaceFileWith has to move to descriptors too, including WriteProductStatsFile. Tests should open a file for these writers and use /dev/full for a failing write. They should also pin down the creation mode in a child where chmod is refused, so the final 0600 can only come from creation.